Footer memos are evaluated once for every record during the totals pass, even when their text cannot count an aggregate. That costs time and sends extra value requests to the host's OnGetValue handler. Only memos that might feed an aggregate should be evaluated per record. What prints must not change.

Today the totals pass seems to run every memo in a footer for each record so that any SUM, AVG, COUNT, MIN or MAX gets counted. A plain memo like "[Plain]" is therefore asked for on every record as well as when it prints. I want a cheap, conservative test on the text: does it name one of the five aggregates anywhere, ignoring letter case? That means "MINUTES" also matches, which costs time but never a wrong total. A function from a non-standard library might count an aggregate itself, so any such name also matches. Standard-library functions are skipped with a dynamic_cast to TfrStdFunctionLibrary. Window values, fields and script variables are never evaluated as expressions, so I don't have to look at them.

The caller, TfrReport::InTotals, also has to treat a memo as a candidate if any binding's FieldName may count an aggregate. It caches the decision per view but must redo it when a script changes the memo's text. Tests should cover a binding that counts versus one that doesn't, a memo changed by script, and unchanged output.